The file list window can recover selected files, find damage and save the list, but it cannot save the disc's HFS volume as a whole image file. Users who want the entire volume in a form other tools can mount have no way to get it. I want a "Save Volume Image..." command in the window. It should offer a default name taken from the volume's name, or "Volume" when the volume has none, with the extension "hfs". It should run without freezing the window and show its progress. It should honour "Go on past damaged sectors", and afterwards report what was lost or what differed.

Today the session runs two kinds of long work off the UI thread. One is the recovery job, polled by OnJobTimer through m_timerActive and IsJobRunning. The other is a damage scan held in m_scan, a DamageScanRunner. The 200 ms OnTimer sends each tick to OnScanTimer when a scan exists and to OnJobTimer otherwise. EnableJobCommands switches Recover Selected Files... and Find Damage... off while a scan reads. Writing a volume image is a third kind of long read. It fits the scan's pattern: a runner object owning its own core from m_makeCore(m_source) and polled for Finished() and Permille().

So I am adding a VolumeImageRunner held in a unique_ptr m_image, with IsImageRunning() alongside IsScanRunning(). OnTimer checks m_image after m_scan and hands the tick to an OnImageTimer. That handler either updates the progress or, once the runner has finished, moves it out, re-enables the commands and calls ShowImageResult. I prefer this to putting the image on the recovery job's core. That job's state (m_jobSelection, m_jobKeptGoing) is about selected files, and a separate core keeps the window's core free.

Several guards have to learn about the image. OnRecoverSelectedFiles and OnFindDamage must return early while an image runs, and OnSaveVolumeImage must return early while a scan or an image runs. RefuseWhileJobRuns must not call OnJobTimer while an image owns the timer. The destructor resets m_image after m_scan, which stops the writer and waits for it, and nothing of a half-written image is left. OnSaveVolumeImage also checks the chosen path with OutputSparesTheSource. The default name comes from VolumeImageName(): OutputName of the listed volume's name in the name code page, or text::kVolumeImageName when there is no listed volume or its name is empty. The header comment and the EnableJobCommands comment need to mention the new command.

The session test should cover a clean disc, a bad sector inside one file with keep-going off, and the same with keep-going on. It should check the save request's default name and that the commands are disabled while the image is written and enabled again afterwards. With a bad sector and keep-going off, no file should be written. Otherwise each file's bytes should sit at its fork range, with zeros in place of the lost file. With keep-going on there should be a damage report naming the volume's lost ranges. A dialog test should check the button states, and that an unreadable disc yields kNoValidDisc and no file.